When a field fails a check, the verdict today names only the stage and the notice. It never says where in the field the trouble is. In a long formula the user has to hunt for the offending operation, malformed number or doubled parentheses by hand. The verdict should also carry the span of the field at fault. Because the field may contain spaces, the span must be given in the field as typed, and it must cover whole characters. That lets the caller point at or highlight the exact spot.

Each stage check returns only an optional Notice, and RunStages turns the first one it gets into a Verdict of stage number and notice. In this file, OperationsStandAlone walks the working text from index 1 while i + 2 < size. It looks at a character's two neighbours ahead and flags an operation that is followed by a sign and then an operation, by two operations, or by an operation that is not a sign. DecimalPointsInNumbers walks the runs of number characters in place and flags a point at the start of a run, a point at the end, or two or more points. By the time each one returns, it has already found the spot. It just throws the spot away.

So I make these functions return a Finding that pairs the notice with a Place, a half-open range in the working text. For the operation rule, the place runs from i to i + 3 when the rule looked at two characters ahead (sign then operation, or two operations). It runs from i to i + 2 when only the next character decided. That covers exactly what the rule inspected. For decimal points, the place is the whole run, start to i, which is the natural unit to highlight.

Working in working-text indices keeps each stage simple. I still need to check that the other stages that change along with these produce places that are valid ranges in the working text. RunStages then maps the range back into the field, skipping spaces, and widens it wherever it would split a surrogate pair. The header declarations must change to match. Tests should pin the exact ranges for each rule and for each point case. They should also check that a field with spaces maps to field offsets, and that the first offending run, not a later one, is reported.